Opening a database made by an earlier build leaves its lines' stored product codes under the old matching rule, which ignores the unit. A database missing a column of a schema table also opens, and fails later. Both should be settled when the database is opened.

Today verifyDatabase only checks that every schema table is present. It refuses with an os::Error naming the database and the missing tables, cut to five plus an ellipsis. A table that lacks a column passes and fails later on some query. prepareConnection checks the database on every opening and creates the work tables, but it never touches the stored product codes. The matching rule now requires the product's fUnitsName to equal the line's FUNITS as well as name, spec and colour, so codes written by an earlier build are stale until something rewrites them.

I'm widening verifyDatabase to compare each table's columns against the schema script's CREATE TABLE statements. I read them once from an in-memory SQLite database. On the database itself I use pragma_table_info for SQLite and information_schema for PostgreSQL. The refusal names the first table and column that is missing. tSellOutSub.fProductCode is exempt, because it was added after the first layout and older databases must still open. A failed read throws DatabaseError. After the check and the work tables, prepareConnection runs updateLineProducts so stored codes follow the current rule. The header comments describe all of this. Tests should pin down both cases: a column dropped from each table gets refused, and the codes of an earlier rule are rewritten when the database is opened.